The resource object keeps the skin image only as encoded bytes, so controls cannot paint pieces of the skin or learn its dimensions. Controls need to draw a chosen region of the skin image into a target rectangle, either stretched or at its natural size (with mirroring for negative sizes), blended at a given opacity, and to query the image's width and height. Without a skin image this should do nothing.

Right now CDUI_UIResource keeps skinImageBytes_ and hands them out through GetSkinImageBytes. Nothing decodes them, so every caller that wants to paint would have to decode the image itself, each on its own. I plan to decode once and cache the result on the resource. The decode has to be lazy because GDI+ is probably not started yet when SetUp runs, and is by the time the first draw happens. I'm keeping the Gdiplus types out of the header. I forward-declare Graphics and Bitmap and hide the cached bitmap behind a pimpl-style SkinBitmap struct with a "tried" flag, so a failed decode is not repeated on every paint. I clone the decoded bitmap to 32bpp ARGB so the IStream can be released right away. Destroy must reset the cache along with the bytes. SetUp also registers the resource with its owner so the device manager can reach it.

Edge cases: null graphics, zero alpha, zero-size source, and a missing or undecodable image all return 0 without drawing. The compositing mode is changed to source-over for the draw, and I should restore it afterwards. Tests should pin down the size query giving 0,0 with no image, mirroring for negative source sizes, and the alpha-255 path running without image attributes.